Right now the app draws nothing but a fixed blue-grey clear each frame. There is no sky, terrain, water or post-processing. The screen flash fades but never reaches the picture. The world is never simulated, and the water and erosion keys do nothing. The start-up sun elevation given on the command line is ignored.

Each frame should show the full scene: sky, land and water, finished by the post pass with the flash blended in. The world should advance every update. The world keys should work: in developer mode without Ctrl, in game mode only with Ctrl. The sun should be steerable and restorable from the command line, so that captures and demos can be reproduced.

Today app_render sets the back buffer as the target, clears it to 0xFF18283C and toggles wireframe on and then straight off, so nothing is drawn. app_init brings up only debug vis and the camera, app_update only moves the camera and reads setting keys, and fade_screen_flash keeps cur_frame_color and prev_frame_color current without anything using them. The sky, heightmap and post modules exist but are never started, stepped or drawn.

I don't want to grow app_render into a pile of passes. The frame goes to a separate scene module with one entry point that takes the time value and the interpolated flash colour. That module owns the pass order, the stencil convention and the quality paths. Wireframe handling probably moves there as well, given its wireframe clear value, though that needs a check. It exposes hooks for objects, debug objects and effects, so game objects and particles can plug in later without editing it. Land works the same way: I hand HeightmapData::world_hooks the renderer's step and markDirty functions, so the data module never depends on the renderer.

Order is what matters in app_init. The scene image texture is created first. After that come Sky::init, then the initial sun, then the sun-elevation query registration. HeightmapRenderer::init runs before its functions go into the hooks, and init_postfx runs after use_postfx is settled by the quality check. app_close runs in reverse. Both world hooks are cleared before HeightmapRenderer::close, so nothing can step or dirty a closed renderer. The query is unset before Sky::close, and the scene texture is released last. Hot reload also calls Sky::check_reload, and resize calls HeightmapRenderer::afterResize.

In app_update, Sky::begin_update runs before key handling, so a sun change made this tick is picked up. HeightmapData::stepWorld(dt) runs every update, even when the window is inactive; only input is gated by app_active. The world keys use one comparison, dev_mode == getKeyState(VK_CONTROL): developer mode with Ctrl, or game mode without it, returns early. That relies on getKeyState returning a real bool, which I should confirm. Holding the right button in developer mode points the sun along the camera's forward row, and that is checked before the Ctrl gate. For the command-line sun, the elevation is converted from degrees to radians and built as (0, sin e, cos e), keeping the default azimuth along +z. The second argument of set_sun_dir differs between the interactive call (true) and the start-up call (false); I need to keep those distinct as the sky module defines them. If no sun was requested, the sky keeps its own default.

The flash is interpolated component by component between the previous and current frame colours using the same k that drives the camera frame. That keeps it in step with motion instead of stepping at the update rate. render_scene_frame receives t as its time argument; its documented meaning is the time since the last simulation step. I should check that app_render's t really is that quantity, since the scene uses it to bring sky and land up to date for the frame.

A test should pin down the key gating in all four combinations of dev_mode and Ctrl. It should check that an elevation of 0 gives a sun of (0,0,1) and 90 gives one pointing straight up, and that the elevation query reports the sun's y. It should confirm that the flash equals the previous colour at k=0 and the current one at k=1. Finally, it should confirm that after app_close both world hooks are null, so a stray stepWorld is harmless.